The simulator (meshgate2-sim) has no way to report its version. Users and bug reports need a quick way to tell which build is running. It should accept `--version`, print the program name and version on standard output, and exit successfully.

ParseOptions walks the arguments and maps each name to an action. `-h`/`--help` use the `flag` helper to set `options.help`, and main then prints kUsage and returns 0. There is nothing for a version query, so `--version` probably falls through to the unknown-option error and exits with 2. The simplest fix follows the help pattern: a `version` bool on Options, set through the same `flag` helper, and checked in main right after help. That keeps the parser free of output and exit logic. Main prints "meshgate2-sim " followed by MESHGATE2_VERSION and returns 0.

The usage text in this file needs a `--version` line under `-h, --help`, so help stays complete. Because help is checked first, `--help --version` prints usage. The version check runs before the error check, so a bad option elsewhere on the line is probably ignored when version is set. I still need to confirm MESHGATE2_VERSION is defined for this target. A test should pin down that parsing `--version` sets version and leaves error empty.